In the picture picker, the "powered by" header above the results sometimes shows stale attribution text. After a new search, or after an error, the header already on screen keeps its old text. It should always match the current results.

Right now showPictures and showError each update m_poweredByText and the error and nothing-found flags, then call m_collection->reloadData() if a collection exists. I expect reloadData to refresh the cells but keep the header that is already on screen, so its label never gets new text. Per the comment I'm adding, the grid keeps a visible header across reloads. So the text set when the header was first built stays put. After showError resets m_poweredByText, the header can still show the previous provider's attribution.

I'll put the shared steps in one private helper, reloadGrid, and declare it in the header. It returns early when m_collection is null. Otherwise it reloads, then looks up headerView(0), casts it with dynamic_cast to PoweredByCell, and sets its textLabel from poweredByLabelText(). That keeps both paths the same. I'm not forcing the header to be rebuilt, which could flicker or be fought by the grid. When no header is on screen, the cast gives null and the normal build path sets the text later. A test should cover three things: search A, then search B, and check the header text changes; then an error, and check the header shows whatever poweredByLabelText() returns with no attribution; and check nothing breaks when the collection isn't created yet.